On the Users screen, the user list is hard to use with a screen reader or the keyboard. The per-user controls (the Actions menu button, the role badge) and the user rows themselves need to be reachable in the accessibility tree with sensible names and roles, so assistive tech can read "Actions for Ana Agent" and find each user as a list item. When the list is scrolled and someone tabs into a user's Actions button, that user's row must scroll into view, so Space never presses a control the person can't see.

The Users screen shows users in a TileListView named "userList". Each tile has a footer carrying a role badge and an Actions button whose object name starts with "userActions". Today, as far as I can tell, assistive tech sees none of this as structure. The tiles are painted by the view, not real widgets, so the list exposes no ListItem children. The footer widgets sit over the viewport, and it is unclear whether they appear anywhere sensible in the accessible tree. Keyboard focus can also land on a footer control whose tile has scrolled off screen.

The general work belongs in the tile list itself, and its own tests cover it there. Each row should be exposed as a ListItem under a List, named by the row's accessibleText, with a press action that emits rowOpened. The list's focus child should be the current tile. Footer and row-action widgets should be reachable in the tree, and a focused footer control should scroll its tile into view. In this Users test file I only need to prove the Users screen gets these properties end to end. The screen itself probably needs to give each Actions button an accessible name of the form "Actions for <display name>". The role badge Pill should read as StaticText with the role's label.

For the tree test I make a data-driven case with three rows. "Actions for Ana Agent" should be a ButtonMenu. app_role::label(AppRole::Agent) should be StaticText. "Ana Agent" should be a ListItem. A tile's name is built from all its lines, so for ListItem I match with startsWith rather than equality; the other roles must match exactly. I walk the tree iteratively with an explicit stack from the screen's interface, pushing children in reverse so the order stays depth-first. I stop at the first match, and child() can return null, so I skip nulls. The fixture has two users; I wait until rowCount reaches 2 before searching, because the list loads asynchronously.

For the focus test I store 25 extra agents named user00 to user24, zero-padded so they sort predictably. With the fixture's users that makes 27 rows. I need an active window, or keyboard focus won't move. I scroll to the bottom and confirm row 0 is out of sight. I define "seen" as the viewport rect containing the row's visualRect. Then I focus the list and press Tab.

The expectations are these. Some widget gets focus, and its object name starts with "userActions". Row 0 scrolls into view. The focused widget's point (1,1), mapped into the viewport, falls inside row 0's visual rect. That last check ties the button to the first user instead of some other visible tile. It assumes the first tab stop after the list is the first row's footer control, which is what I want the focus order to be.

The tree test needs QAccessible, and the focus test needs QApplication for focusWidget, so I add that include. Other screens get similar keyboard and reader checks in their own test files. None of that changes anything here.